The headless match simulator can only play matches from the shipped archives' tables under the normal rule. That means a designer editing the tuning ini or the CSV sources in data/ cannot see in a simulated match how those edits play, and the slow rule cannot be simulated at all. I want a way to run matches on the authoring sources, with out-of-range values refused in favour of the archive, and a way to play the slow rule. Both should be chosen from the command line.

Today qorv_matchsim parses --seed-style options into Options and calls HeadlessGame::Load(folder, why). That load always calls DBCharDataLoad, DBRankDataLoad and DBShootDataLoad on the archives, even though an authoring build would read the loose sources. Nothing in the tool sets the slow rule either. I'll add two plain boolean switches, --authoring and --slow, to Options and ParseOptions, and pass them through to Load. Each one needs a line in kUsage. Neither takes a value, so they are simple flag branches with no Number check. With --slow, db2.ini and DBRankData2.csv are the slow rule's sources, and the usage text should say so.

Load has to set Glb.Flags.Debug_f from authoring before TSceneCtrl is created, so the creation reads the tables the authoring way. For slow, it sets DBSlow_f and calls DataLoad_Slow, as leaving the title does. The explicit archive loads then run only when not authoring. Authoring alone is not enough, because today the loose CSV and ini imports accept whatever they find. I'll check them against their ranges with a shared DataRanges helper. A failing source is reported on stderr and gives way to the archive's table, for the members, the rank table and the tuning ini alike. The ini's refused state must also stop it from being written back at exit. Tests should pin that an out-of-range CSV value is named on stderr and that the match then plays the archive's table. The existing save-failure test now needs a valid rank CSV, because its old garbage CSV would be refused instead of saved.